The viewer's F11 toggle between full screen and its normal window has no end-to-end test. The X test helper can only find windows by title prefix, and it cannot tell the full-screen window from the small one or report the desktop size. We need a test showing that F11 fills the screen and then returns to the requested size, with the sky redrawn correctly each time.

Today the display helper finds windows only through find_window, which walks the tree via search and matches a title prefix. Both states of the viewer may carry the same title, so a title match cannot prove the toggle worked. What identifies each state is the window's size together with its WM_CLASS. I'll add find_sized_window, which polls with wait_for. It calls a recursive search_sized starting at the root with depth 2. At each level it uses XQueryTree, skips children that aren't IsViewable, and accepts a child only if the attributes' width and height match exactly and the class_hint result has two entries whose second equals the name. It frees the children list on every path. I'll also add screen_size, which reads DisplayWidth and DisplayHeight, so the test knows the full-screen dimensions.

One risk is the window manager's frame. The frame may share the size but not the class, and the real window may sit a level or two deeper, which is why the depth budget is there. The declarations go in the header. The test launches with --window 800x600 and presses F11. It must then find a window of the screen's size, read the lens line and check that the stars are drawn for that size. After a second F11 it must find the 800×600 window again.